The HFNPDU type codes and the 0xFF marker byte are defined separately in the testbench and in the decoder, and the LPDU type bytes are defined in several places as well. These copies can drift apart, so the testbench could encode bytes that the decoder reads differently. The codes should come from one shared definition.

Today this testbench header declares its own kHfnpduMarker and its own HfnpduType enum in talvir::testbench, with the same values as the decoder's HfnpduType in namespace talvir. The decoder's source also keeps a private kHfnpduMarker, and the LPDU type bytes appear once as a testbench enum and again as loose constants in the HFDL decoder. Because nothing ties these copies together, a change to one would go unnoticed. I'll move the definitions into a common header and have the testbench pull the shared types into its namespace with using-declarations. That way existing testbench code that writes testbench::HfnpduType still compiles, and I avoid renaming every call site.

I have to drop both duplicate enums and the marker constants, and switch the HFDL decoder to a LpduType-based switch. Any code that still names the old constants should get a look. A test should build a packet through the testbench and check that the decoder classifies each type, including kAcars, which shares the 0xFF value with the marker.